Number texts round from the value's exact binary tail, not from the decimal the user typed. A value entered as 1.005 is stored just below 1.005, so with two decimals it shows 1.00 where anyone working on paper expects 1.01. The spreadsheet number formats have the same fault. Both should round the decimal the user sees, ties away from zero, and agree with each other. Separately, a number text beyond the extended range, such as 1E5000 or a tiny non-zero value that underflows, silently reads as 0. Callers need a way to tell that case apart so the calculator can refuse the entry.

Today `ExactDigits` prints |X| with `snprintf("%.*Le")` to 70 significant digits and reads back only the digits and exponent. `FixedCore`, `ExponentText` and the narrow-display path of `FormatValue` then round that string once with `RoundDigits`. The reasoning behind the 70 digits is sound for the exact binary value: a tie is always detected correctly. The trouble is that the exact value is the wrong thing to round. 1.005 as typed becomes 1.00499999…, so two decimals give 1.00. The user never sees that tail, so the result looks like a rounding bug.

The fix is to round the shortest decimal that reads back as the same value. `std::to_chars` in scientific form, with no precision given, yields exactly that. I'll parse its digits and exponent the same way as before, into digits plus a `PointPos` with X = 0.D1D2… × 10^PointPos. I want overloads for both `extended` and `double`. A double coming from a sheet cell should use double's shortest text. Widened to extended first, it would bring its binary noise along as digits. For that reason I'm not simply shortening the 70-digit string, because that would not know the source precision.

The sheet renderer needs the same digits. So the digit struct, `ShortestDigits`, `RoundDigits` and a new `RoundDigitsToPlaces` move out of the anonymous namespace and into the header. The local `TDigits` becomes an alias. The sheet code shifts `PointPos` by its percent and thousands scaling, then rounds at the shown decimals. It keeps its old path for large magnitudes and exponent formats. The header comment on `FixedText` has to say that rounding now starts from the shortest digits, with 1.005 as the example. It should still say that the value just below 0.125 shows 0.12. That holds because its shortest text is 0.12499…, not 0.125.

Edge cases. A zero from `to_chars` must normalise to digits "0" with `PointPos` 1. I reserve one byte of the buffer for the terminator I write at `R.ptr`. The exponent is read only if the scan stopped before the end. `RoundDigitsToPlaces` computes Keep as `PointPos + Places`, and this can be negative when the value lies entirely below the shown places. `RoundDigits` then clears the string, so I re-normalise an empty or all-zero result to "0". A carry such as 9.99 to 10 still adds a leading digit and moves the point. The function is for finite X only. `FormatValue` already guards with `isfinite`, but how `FixedCore` reaches infinities and NaN still needs a look.

For parsing, `ParseValue` turns an infinite `strtold_l` result into 0 and says nothing. I'll split the body into a `ReadValueText` that reports `OutOfRange`. The flag is set when the result is infinite. It is also set when the result is 0 but the mantissa part, before the 'e', holds a non-zero digit, which means the value underflowed below even the subnormals. I'm assuming the normalised `Plain` text uses a lowercase 'e'. `ParseValue` keeps its behaviour, and `IsValueTextOutOfRange` exposes the flag so the engine can refuse the entry. The header comment on `IsValueTextOutOfRange` mentions only "too large". It probably should mention the underflow case as well.

Tests should pin down these cases. 1.005 and 0.125 at two decimals give 1.01 and 0.13, and the value just below 0.125 gives 0.12. The exponent text of a value like 9.99 should carry to 1.0E+1. Zero and a value that rounds away completely should yield "0" with no sign. In the sheet, 1.005 with two decimals and a percent-scaled value should agree with the calculator. `IsValueTextOutOfRange` should be true for "1E5000" and "1E-5000". It should be false for "0E5", "0.000", and ordinary text, and `ParseValue` should still return 0 for all of those.